The synthetic GPB recording used for benchmarks and throughput tests can only be written in the new format, with L2 blocks and all eight observation types on every channel. That leaves the old-format reading and conversion path without a cheap, large, deterministic input. Tests of batch conversion should be able to cover both formats. I want the same generator to optionally write an old-format recording from the same smooth, seeded satellite data. Existing users must keep getting exactly the new-format file they get today.

Right now WriteSyntheticGpb always writes gpbtest::NewHeader(6, "SYNTHETIC L1/L2") and encodes every epoch with gpbtest::EncodeNewEpoch(..., true). The format is fixed in the writer, not in SyntheticDay, so a caller cannot ask for an old-format file even though gpbtest already has OldHeader and EncodeOldEpoch. I want an old-format recording with the same epochs, satellites and seeded noise, so the old path can be benchmarked and tested as easily as the new one. Batch tests of the converter, for example runs with several jobs and a fixed run date compared byte for byte, are one place this could help.

I'll add a bool NewFormat to SyntheticDay that defaults to true, so every current caller writes the identical file. The writer then picks the header and the epoch encoder from that flag. An enum or a separate writer function would be heavier than needed for two formats, and a second function would duplicate the loop over epochs. SyntheticEpoch stays as it is. It still fills all eight observation types, and the old encoder is left to drop P1, S1 and S2 and keep lock times in whole seconds. I still need to check EncodeOldEpoch to confirm it truncates the fractional lock time and ignores the extra types. Otherwise the comment I'm putting on the field would be wrong. The file's top comment also needs updating, since the new format is now only the default.

Edge cases: OldHeader takes no description text, so the old file carries no "SYNTHETIC" label. The kinematic window still sets flags from the epoch index, and START/END events still follow from lock times, though whole-second rounding may shift them slightly in the old format. A test should check that the default output is unchanged, and that an old-format day converts with the expected epoch count and without P1, S1 or S2 observations.